The polyline element carries its own copy of logic it shares with the other point-holding elements. That includes building points in stages, merging them at the end, the bound box, transforming, clearing, the point pick with its section crossing, the geometry block read and write, and the point-count checks in the archive record. The triangle mesh repeats the section-crossing step, and the pick levels each write the nearest-to-eye rule their own way. These copies can drift apart. I want one shared implementation, with the same file format, the same validation errors and the same tie rule everywhere.

Today ZelPolyLine derives straight from ZelBasicElement and manages all of its point state by hand: pointArray, buildingList, lastPoint, pointCount and arrayCount. BeginPolyLine sets building, seeds arrayCount from pointCount and zeroes the box. AddPolyLinePoint drops a point equal to the last one, under the element's own pointTolerance and thresholdAngle, but only when arrayCount is nonzero. So a continued build joins onto its own end and a fresh build keeps repeated points. EndPolyLine appends the building list after the arrayCount points already held and recomputes the box. The header also holds ZelBoxOfPoints and ZelPickNearestPoint as free templates, so the point set and the polyline already share some helpers, but not the state or the I/O around them.

The cause is that the sharing stopped at helper functions. Each class still owns the counters, the merge, the geometry entry format and the archive-count checks. The polyline's PickPoint also inlines the section-crossing offer: it copies the request, forces the direction to (1, 0, 0) and calls PickCrossSectionPoint. ZelTriMesh::PickPoint does the same thing separately. I could add more free templates next to the two that exist, but the state and the build protocol would still be spread across every class. Instead I'll make the polyline derive from a point-element base templated on the point type, ZelPointElement<PolyLinePoint>. A ZelPointEntry<PolyLinePoint> specialisation adds the code byte at offset 12 to the plain point entry, giving the 13-byte entry the current writer and reader use. The crossing offer moves onto ZelBasicElement as CrossingForPointPick so the mesh can use it too.

What stays in ZelPolyLine is what is really its own. The stipple code rides on each point. GetBoundBox returns empty when wireFrameVisible is 0 and otherwise defers to the base. Segment picks remain here. PickCrossSectionPoint keeps its plane and cursor tests but hands candidates to a nearest-point accumulator instead of tracking best, picked and hit by hand. Serialize keeps its field order: code, count, visible, building. It asks the base for the checked count when storing and hands the read count back when loading.

The edge cases must come through unchanged. These include the continued-build join versus the fresh-build repeat, and points still in the building list being written after the array, where EndPolyLine would put them. A held-point total that differs from pointCount must still throw before anything is written. A geometry block shorter than the header plus the count's entries must still throw before any allocation; the header size depends on fileVersion. A negative count or one above the int32 maximum must still be refused. Transform must still leave the building list alone. The tie rule must stay "strictly nearer replaces, first of equals stays", which is what IsNearerHit encodes.

Other places move with this. ZelNearestHit should compare through IsNearerHit and start from kNoHit instead of a literal -10. SceneGraph::PickNote should start its best distance at kNoHit as well. Its comparison body needs a look to confirm that "newest note stays on ties" still holds. The point set probably moves onto the same base, and it needs checking against its old use of the removed header templates. An explicit instantiation of the base for PolyLinePoint has to exist in one translation unit, matching the extern declaration.

Tests should pin down several things. A geometry round trip of a polyline saved mid-build must come back with its points in order and their codes intact. The count-mismatch, short-buffer and negative-count errors must fire. Repeated points must be skipped only on a continued build. The box must be empty when the wireframe is hidden. The section crossing must win a point pick only when strictly nearer, and the tie order must be the same in the element, node and note picks.